The "30 x Next Records" phase of the benchmark reports only its total time, so it cannot show whether paging keeps the window responsive. Progress events from the row loop could flood the UI thread. The phase should report its longest UI gap, overall and page by page.

Right now the benchmark's main starts the phase, clears the probe with probe.Take(), calls NextRecords and WaitIdle up to kPages times while the next button stays enabled, and then calls report("30 x Next Records"). The other side of this work thins progress. UiEvents now sends thousandths of the range, no more often than a display can show, instead of sending raw row positions. To check that, I need the UI gap for each page. One probe reading over the whole phase would hide a bad page behind the good ones, so after each WaitIdle I push probe.Take() into a vector.

I print the phase line myself. It has the elapsed seconds and the largest gap from std::max_element, in the same column layout report probably uses, followed by each page's gap. The vector is never empty only if the next button starts enabled. If it starts disabled, dereferencing max_element on an empty vector goes wrong, and that is worth a guard or a check. I also need <algorithm> and <vector> if they aren't already included. The numbers to watch are a longest gap that stays small and per-page gaps that stay flat.